While a background computation runs, the window keeps showing the last completed spots but draws the film size, the distance and the gnomonic projection from the newly entered settings. The result mixes old spots with new geometry. The film, its extent and the projection should use the inputs those spots were computed from until the new result arrives.

Today the document already keeps the last finished inputs for saving and exports, through completedInputs(). The drawing code does not use them. patternContent, the view's recomputeExtent and ShownPattern read filmWidth(), settings(), structure() and the half-film sizes straight from the current inputs, and those change the moment a command arrives. completedInputs() returns a full copy, and I don't want to make that copy on every paint. So I'll add a small accessor on the document that returns references to the structure, settings and intensity scale, plus the film size. When m_busy is set and m_computedInputs exists, it takes them from m_computedInputs; otherwise it takes them from m_inputs. The references are only valid until the next command or until the computation ends, and the header comment should say so.

Every caller then has to switch to this accessor. ShownPattern has to build the reciprocal basis and the oriented axes from the shown structure and settings, not from the document's current ones. It also has to check the film edges against the shown size. Because the shown film size can change when a walk finishes, spotsChanged should recompute the extent if it differs from the current one. The test should cover an undo during a running computation, with the film size changed through takePatternSize. It should check that shownInputs still reports the old film width and the old distance.